The main window's 3D view does not really draw the machining preview. The Scene3D seams only record data on the window. Toolpath nodes and arcs go into a plain vector, the tool profile is just kept, and the time estimate shows in a QLabel laid over the viewer. The toolpath, the turned tool and the text never reach the 3D scene, so a rendered frame leaves them out. These should be drawn by the 3D scene itself. The window's existing accessors and the press-to-hide behaviour of the estimate must keep working.

Right now Scene3DClearToolpath clears toolpath_ and Scene3DAddToolpathNode pushes to it. Scene3DAddToolpathArc expands ArcNodes into the same vector. Scene3DSetToolProfile stores toolProfile_. Scene3DShowText sets text on GLText_, shows it only when the text is not empty, and raises it. FormResize positions that label. Nothing of this is ever handed to scene_, so the toolpath lines, the tool solid and the HUD text are missing from what the viewer renders. The window is holding state that belongs to the scene.

I want every Scene3D seam to forward to MainScene: ClearToolpath, AddToolpathNode, AddToolpathArc, SetToolProfile and ShowText. FormResize will call MoveText instead of setting the label's geometry. The arc and profile seams move next to the other Scene3D functions in this file, and their copies in the backplot seams file go away. I will drop toolpath_, toolProfile_, GLText_ and the QLabel include. I could keep the vectors as mirrors alongside the scene, but then there would be two sources of truth. So ToolpathNodes() now reads back from scene_->Toolpath().Nodes() and returns a vector by value. There is no rapid flag on a lines node, so I take it from the colour: yellow (1,1,0) means rapid and cyan (0,1,1) means feed, which makes Color().z == 0 the rapid test. That only holds if MainScene colours nodes exactly that way, so the two must stay in step. Arc nodes should come back as feed moves. ToolProfile() also becomes a by-value read from the scene. Callers that held a reference into the old vectors probably need checking, though most likely only tests read these.

Tests should cover several things. The estimate's TGLHUDText must become visible after Calculate, stay visible when the mouse moves over the view, and hide on a press. The HUD text should use the scene's font. The toolpath nodes must round-trip with the right rapid flags. The scene should report the stock box, axes and tool as shown or hidden in the right states. The relief-only render test will hide the stock box and axes so it still looks at the relief alone.